On a machine with no sound server, every trigger sound still makes the sound thread try to reach the sound system, so repeated sounds keep paying that cost for nothing. The player should stop trying for a while when no server answers and treat the sounds asked for meanwhile as silence. It should try again once that wait is over, or as soon as the user picks a different trigger sound, so a server that comes back is heard again.

Today CanberraSoundPlayer hands each request to its worker thread through pending_ under mutex_, and wakes the thread with wake_. Only the latest request is kept. Each request leads to an attempt to reach the sound system, and with no server every attempt fails. I want the thread to hold one connection. When nothing answers, it backs off for a while and counts the requests that come in during that time as done without touching the sound system. Retrying on a fixed schedule alone is not enough, because a user who sets up sound and then picks a sound expects to hear it right away. So the SoundPlayer interface gets a virtual choiceChanged with an empty default, frmMain::cmbSounds_Click calls it after setting TriggerSoundPath, and the player raises a retryNow_ flag under the mutex that cuts the wait short.

To make this testable I expose requestsDone_ and connectionAttempts_ as atomics, read from the test thread while the worker writes them. Requests replaced before the thread reaches them also count as done, so a test can wait until the count matches the requests sent. A test should pin down two things. With no server, many sounds cause only a few connection attempts. A choice change causes a new attempt. The test player records in choices how many sounds had been asked for at each change.